The Finch test fixture starts its own private dbus-daemon, connects to it and kills it at teardown, and it has its own process subclass that dies with the test process. None of this is specific to Finch. Other tests that need a throwaway session bus, or a child that cannot outlive the test, would have to copy it. The private-bus and child-process handling should become shared test support, and Finch should use it.

Right now FinchClient holds a nested Process class that overrides setupChildProcess to call prctl with PR_SET_PDEATHSIG and SIGKILL. Its startBus launches dbus-daemon with --session, --nofork and a unix path inside the temp dir, sending stderr to bus.log. It reads the printed address from stdout with a 10000 ms limit and connects under a connection name made from a static atomic counter. The destructor disconnects that name and kills the bus, waiting up to 5000 ms. hasOwner asks the connection interface whether the service is registered. All of this is generic plumbing mixed into the client.

I am moving it into a support header, probably purple/support/privatebus.h. There a PrivateBus owns the daemon, its address, its connection and a hasOwner(service) query, and a ChildProcess carries the parent-death kill. FinchClient keeps m_bus as a PrivateBus and m_finch as a ChildProcess, and busAddress, connection and hasOwner become one-line forwards. The QProcess include, the prctl and QAtomicInt includes, the counter and the manual bus teardown all go. The destructor still kills Finch first, and member order (m_bus before m_finch) means the bus is destroyed after Finch, so the bus's own destructor must disconnect and kill the daemon. I still need to check how PrivateBus picks its socket path and log file, because the old code used this object's temp dir and log() may have read bus.log. A test should check that a started bus gives a non-empty address and a connected connection. It should also check that hasOwner reflects a registered name, and that the daemon is gone once the bus object is destroyed.